Today the "Связи" dock shows, for the open document, only whole-document links: what it cites, what cites it, and its editions. A reader looking at a particular clause or section cannot see which documents cite that part, or a part within it, or the sentence where they do. That list should follow the part being read.

The dock's refresh builds three groups: "Ссылается на", "На него ссылаются" and "Редакции и замены". showRead starts one citing search on the document's own designation. I want a fourth group, between cited-by and editions, for the part being read. It should take its own search, parameterised by a PartAddress. The part comes from the clicked outline item through a PartAddress::of helper. A heading without a number gives no address. Its results should show the sentence found by a part-aware MentionSentence::find. I'll rename the cited-by group to "На документ ссылаются" so the two groups are clearly distinct. The part search should run after a short single-shot settle timer so rapid clicks don't each start a job, and stopSearch must cancel the part job as well.

This test on the СП 48 page now has to expect four top-level items, with editions at index 3. It should check the renamed citedBy label. Since this page has no numbered parts, it should also check that the part group reads "читаемая часть без номера" in column 1.